A repository kept in a data folder whose path has accented letters such as "Inst Ação" needs to be covered by tests. Storing into it and listing it should just work. The test installation helper always puts data under a fixed folder, so nobody can check that case today.

Right now LocalInstallation always builds dataFolder and tabdefFolder from the literal "dados" prefix inside the test environment. So every test repository lives under a plain ASCII path. The engine takes file names in UTF-8, and its error texts used to be decoded as ANSI, so a folder named with non-ASCII letters is the case I want covered. The helper can't produce one.

I'll give the constructor a second optional parameter, the data root, defaulting to "dados", and keep it in a private member. Existing callers then keep their current layout unchanged. Both folder accessors build their paths from that member, so TABDEF stays inside the chosen root. A test should create an installation under "Inst Ação", store an executable with repositorio guardar, and check that the repository file exists. It should then check that listar on a terminal prints the header row and the stored file's line, including its size.